When a server offers both NTLM and Basic, and then answers the client's NTLM message 1 or message 3 with a 401 that offers Basic alone, the client should answer with Basic once and with no NTLM Authorization line beside it. That reply should then end the request: the document if Basic is accepted, the 401 if it is refused. Every later request from the same client should behave the same way.

PrepareNTLMAuth calls settleExchanges first. That moves a finished message 3 on by the reply. After that, answerableChallenge decides whether to start a new round. It does not look at an exchange that is still under way, in ntlmMsg1 or ntlmMsg3, when the challenger's latest reply no longer lists NTLM. The state stays where it is, so the next request, which the Basic code builds, probably also sends an NTLM message next to the Basic line. The exchange then never ends cleanly, and the next request starts in the middle of it.

My fix: once settling is done, if findChallenge on FAuthChallenges finds no "NTLM", I reset to ntlmNone whichever state is under way. I use FAuthNTLMState on a 401 and FProxyAuthNTLMState on a 407. I limit this to those two in-flight states because ntlmDone and ntlmNone have nothing to end. I key it on the status code so that a server reply never drops the proxy's exchange, and a proxy reply never drops the server's. Settling before the check keeps the existing step order, and the lambda keeps the two checks alike. The header comment should say that an exchange ends when its challenger stops offering it. Tests should cover Basic arriving after message 1, both accepted and refused, and after message 3. For each, they should check the exact number of requests per round, that the last request carries only Basic, and that the behaviour repeats over three requests.